The journal verification replays the chain and compares it with the ledger tables, but it never looks at the documents attached to vouchers. A receipt that is changed or removed on disk goes unreported. The verification should also catch that, and name the affected document in Italian like the other findings, so that a single check covers the whole year.

Today `verify` replays each entry's hash and link, compares the resulting state with the tables, and reports findings of kind RowChanged, RowDeleted, RowAdded or TableUnreadable. Attached documents are outside that check. Each voucher's folder already lists the SHA-256 of its files, so the check can reuse that list instead of recording document hashes in the journal chain. The attachment code probably walks the folder tree and returns each problem as text; that still needs a look. I add a new Finding kind, DocumentAltered, and prefix each problem with "Documento allegato". I also update the comment on `verify` so it says documents are checked against their folders' SHA-256.

Edge cases: a database with no directory has nothing to check. If the attachments root does not exist, that is not a fault, unless the root is a dangling symlink, which should still be inspected. The test attaches a PDF to a voucher, confirms the chain is intact, then appends bytes to the stored file. It expects exactly one DocumentAltered finding whose text names the stored file and contains "alterato".